The sources around the native token library, including the fake entry points that the tests use, do not follow one consistent layout. Some lines run past the project's column limit. Some short functions sit on a single line while others are spread over several. Tables and wrapped parameter lists are aligned by hand in different ways. I want these files to match the project's agreed formatting style so that a formatter run over them reports no differences. Reviews and later diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The fake native layer defines a few helpers on one line each: `Unused`, `FileOf`, `Fake` and `ResetFakeNative`. It also builds a `TNkiEntryPoints` table of lambdas, and several of them have signatures too long for one line. These are `ReInitializeEx`, `ChangePINEx`, `ReadFileEx` and `WriteFileEx`. Their parameter lists run past the column limit or wrap at points the style would not pick. The same drift shows up in the native library loader, its header and the token author code. There, long declarations, a `reinterpret_cast` over the column limit, and the name and code-translation tables are aligned by hand.

I will apply the formatter's output rather than edit these spots one by one. Hand edits would drift again. One mechanical pass gives every file the same layout, and later runs stay stable. The style puts a function's body on its own lines even when it is a single `return`. It still lets trivial lambdas stay inline, such as `[](uint32_t) { return Unused(); }` and the `GetFileIndex` stub, so I leave those alone. Long lambda parameter lists break after the last parameter that fits. The continuation lines line up under the first parameter, as they already do in the wrapped lines. Lines that already fit, such as the `CheckPINEx` body and the `memcpy` in `ReadFileEx`, stay unchanged.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. That means no reordered parameters, no changed return types and no touched literals. The `kNames` array is the place to be careful. Its order must still match the slot order that `ForEachSlot` walks, so only the column padding may shift, never the order of the strings. The same applies to the `TranslateNativeCode` map: every key and value pair has to survive the new alignment. Comments and the Russian message strings must stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing tests that use `FakeEntries` and `ResetFakeNative` should still compile and pass without edits. The useful check is that the formatter, run over these files again, produces no further changes. If the project has a format check in its build, it should now pass for these files.